When a box is sent straight to an address that turns out to be a download, before it has ever shown a page, the download is handed to the default browser, which is right. But the box itself seems to be left blank, with nothing to tell the user what happened, and F5 has nothing to reload. I want the built-in stopped page to fill such a box, and F5 to ask for the address again. A box that already shows a page should keep it. Clicking an attachment link again and again should keep handing it over until the launch limit refuses, and that refusal should be logged.

The shared logic is changing in other files. There is a new stopped kind of load failure, a small record of what the box was asked for and whether it shows a document, and the recovering host's Navigating now takes the address. Those pieces have unit tests. What is still untested is the real GTK view. Today the GUI tests only check that one click on an attachment saves nothing, goes to the default browser and leaves the page's address in place. Nothing checks a repeated click, and nothing checks a box whose very first address is a download. So I am adding two GUI tests next to the existing download test.

The first test clicks the attachment link on attachment.html four times. Each of the first three clicks must show up in Opened() before the next click. The fourth must be refused by the gate, which allows three launches in ten seconds. The launcher reports refusals through GLib's printerr, so I swap in a handler with g_set_printerr_handler and restore the old one afterwards. A capture-less lambda is needed to turn into a GPrintFunc, so the text goes into a static string that I clear at the start. Refusals are logged once a second, so I wait about 1.5 seconds before reading the log for "1 request(s) to open the user's browser refused". The test then checks three things. Opened() holds exactly three copies of the attachment address. No report.html appears under home. The view still shows attachment.html, and its title is not the stopped title, because a shown page must stay.

The second test starts with a navigation to plain.html?client=1, which the host refuses. I expect the host's 'B' count for that address to be one, the location to stay empty and the stopped page not to appear. A refusal is not a stopped load and should leave the box alone.

Then the test navigates the blank box to the attachment. I wait for the stopped title and check that the location is the attachment address, with one 'B' request recorded for it. Pressing F5 must produce a second request for the same address and bring the stopped page back, and still nothing may be saved. The view needs keyboard focus before it sees F5, so I click into it first and pause briefly on either side of the click. I send keysym 0xffc2 through FakeKey.

In both tests NoteLaunches() runs before the final checks, probably so the handed-over launches are accounted for. The checks on saved files confirm that handing a download over never leaves a copy in the home directory. I also need to confirm that the GTK side really feeds the new address tracking and stopped-page logic. These tests only describe the outcome, and they will fail until that wiring exists.